The genealogy window can be opened on an animal number that another window left behind after that animal was deleted. Saving from it should then be refused like any other deleted animal: nothing written, the farmer told, and the window closed. A test row should cover this case.

Today `FenetreGenealogie::retientAnimal` registers the animal in `charges_` only when the identity record reads back, is not marked deleted, and is either the current animal or matches the ident and band. An animal already deleted when the window opens is therefore never registered. The save check probably relies on that registration to notice a deletion, so this case is not caught. I will keep registering the record whenever it reads back and is marked deleted, so the save is refused exactly as for an animal deleted while the window was open. A failed read still registers nothing. Other animals keep the existing conditions.

The shared parameterised test `RienNEstEnregistre` deletes the animal only after the window opens. I will give `CasAnimalSupprime` a boolean that makes the test delete the animal first and skip the later deletion. Then I will add a row reusing the entry-sheet genealogy setup (`IdentGenealogieCons`, animal 1) with that boolean set. It should show that no file changes, a message box appears, and the window closes.